In full screen, the picture fills the screen and nothing shows the playing position, the recorded time or the activity timeline. The user has to leave full screen to see where they are. Moving the pointer to the picture's bottom edge should bring up the position, the recorded time and the strip, and they should go away again when the pointer moves off.

CreateClockView currently builds the clock view on the status bar and play window, plus the activity strip on the control bar next to the seek slider. Both live outside the play widget, so once m_wndPlay becomes a window of its own in full screen, neither is visible. I'll add a CFullScreenBar owned by CMainDlg and parented to m_wndPlay, so it goes into full screen with the picture. Like the other two, it gets the player through a lambda instead of a stored pointer, because the player is replaced when a different file is dropped. It also needs the clip marks. I pass those as a lambda returning m_marks, so it always reads the current marks, which reset when a different file starts. The strip's drawing should be shared rather than copied, so PaintMarks is probably folded into a free PaintTimeline that both widgets can call.

The dialog header needs a forward declaration, a unique_ptr member and a FullScreenBar() accessor so tests can reach it. A test should go full screen, move the pointer near the bottom edge and check that the bar becomes visible with its bottom at the picture's last row. Its text should begin with the position "0:00:0" and include the recorded time. Moving the pointer back to the middle should hide it.